The fake sign-in services answer with stripped-down bodies. Token errors carry only an "error" field, and XSTS refusals are hand-written JSON with just XErr. A reader that mishandles the fields it ignores would still pass every test. The fakes should send every field the real services send, so that tests catch such breakage.

Right now oauth_error builds {"error": error} with status 400. Tests that exercise an XSTS refusal hand-write a 401 body such as {"XErr":2148916233,"Message":""}. Because these answers are minimal, they only show that the reader finds the fields it wants. They don't show that it tolerates everything else the services put in, such as a long error_description, numeric error_codes, or a Redirect address. I'll extend oauth_error to emit error, error_description, error_codes, timestamp, trace_id, correlation_id and error_uri. I'll also add a static xsts_error(std::uint64_t xerr) that returns a 401 with Identity, XErr, Message and Redirect. XErr values exceed the range of a signed 32-bit int, hence uint64_t and <cstdint>. The header comment should point to tests/fixtures/SOURCES.md for where each shape comes from.

The existing XSTS cases that hand-write bodies should switch to xsts_error where they describe real refusals. The "both codes" and minimal "other refusal" cases stay hand-written on purpose. A new case should pin down that an unrecognised XErr reports the whole body, Redirect and all, as "Invalid response from server: " plus the body. The login page's "no game" case should use xsts_error too.